The strip scan does not always start its downward sweep. The scan thread posts a head-step message once per network frame, but the message carries no step. The window reads the current strip step only when it gets round to handling the message. If it takes a message late, after the thread has already moved from the short frame to the strip frame, it acts on the wrong step. The sweep can then be skipped or the strip pushed on twice. Each head-step message should act on the step of the frame it came from, however late it is handled.

At present `TScan::GrabFrame` wires `context.OnHeadStep` to post `WM_HEADSTEP` with a wParam of 0, and the header comment says exactly that. The window has to find out which step of the strip sequence it is in by reading `ScanRequests.StripStep` when it handles the message. That value belongs to the thread, and the thread keeps moving. With a fast camera (the test paces datagrams at 200 µs, about 5,000 lines a second), the short frame can end and the strip frame be requested before the window's queue reaches the short frame's message. The window then sees step 3 where it should see 2. It misses the "send the head down" action and may advance the strip on a message that was never meant to.

The cause is the race between the thread and the message queue, not the step logic. So the fix I want is to post the step with the message: wParam becomes `requests_.StripStep.Get()` at the moment of the line. The window handler should then take its decision from `WParam` and not from the live shared value. The other option the code suggests, locking the thread until the window has handled the step, would stall acquisition on the UI thread and lose lines. A snapshot in the message costs nothing. The header comment needs updating to say that wParam is the strip step at that line.

The window side has to stay careful on two points. A late message for step 2 must still send the `$TVer` command that starts the sweep, but it must not write to `StripStep`, since the thread is already on 3. Only the message that names the current step may move the strip on. I'll check the handler for any other place that reads `StripStep` directly when it handles a message.

The existing window test needs changes because of this behaviour. Messages from earlier frames handled late can send the same vertical target again, so I'll collapse consecutive repeats and check only the order: up 4, down -4, back to 0. Frames that arrive while the strip frame is handled take the lost path with code -10, so the log check should accept 0 and -10 and nothing else. I'll widen the sweep to 4 and -4 and set the simulated head's move time from `StripCounterRate`, so that the head covers the 8 × 256 counter units in the time the strip allows. The saved file check will read the header bytes directly through `DecodeDtvHeader`, the way a viewer projecting by angles reads them. It will check version 4, width 320, the strip's line count, a positive vertical extent, and a file size of header plus two bytes per pixel.

I also want a focused window test for the race itself. Set strip scanning on with `StripStep` already at 3 and feed a `WM_HEADSTEP` with wParam 2. Expect a `$TVer` command and `StripStep` still at 3. Then feed wParam 3 and expect step 4. This pins the rule that the message's own step decides the action.

On the thread side, the existing test where step 4 moves on and asks for speed 2 should also assert that the first head-step message carries 4. That ties the posted value to the frame's step and not to whatever the step becomes afterwards.